The scroll bar widget still lets Qt handle arrow presses, trough presses and their auto-repeat. It also scrolls on the mouse wheel, answers middle and right clicks, and offers Qt's own context menu. None of this matches the platform whose behaviour the ScrollBar model describes. The model should decide each step and each repeat, including stopping when the pointer leaves the held part or the thumb moves under it. The wheel and the context menu should change nothing. Other buttons should do nothing. A held part should look pressed only while the pointer is over it. Until this is fixed, the bar cannot be trusted to behave like the real one.

Today mousePressEvent intervenes in only one case: a left click in the trough when the style has SH_ScrollBar_LeftClickAbsolutePosition. In that case it calls model_.largeStep itself and sets pagedPress_ so the matching release is swallowed. Every other press goes to QScrollBar. That means Qt steps on arrows, pages and repeats on its own timer, and the model only learns the new value afterwards through valueChanged. Thumb drags reach the model through beginDrag, dragTo and endDrag. The wheel and the context menu are left to Qt's defaults, so both can move the value.

The root problem is that repeat timing and the decision to keep repeating belong to Qt, not to the model. The model now offers press(part), repeat(part), release() and held(). I will map style hit-test results to ScrollBar::Part in a partAt helper, plus the reverse mapping for painting. A left press on anything other than the thumb calls model_.press and, if the returned wait is positive, starts a single-shot precise QTimer. On each timeout I call model_.repeat with the part currently under the last known pointer position, and restart the timer if a positive wait comes back. I keep the pointer position updated in mouseMoveEvent because the thumb can move under a stationary pointer, so I re-hit-test on every repeat instead of trusting the original part. The thumb I still hand to QScrollBar, since its slider tracking already feeds sliderMoved. Its sliderPressed now calls press(Thumb) and its sliderReleased calls release().

I could have extended the existing special case to arrows, or let Qt keep its repeat and filter the values afterwards. Either way Qt would still own the timing, and the model could not stop a repeat once the thumb reaches the pointer. Taking the whole press path is cleaner.

Edge cases need care. A second press while something is held is ignored, as is any non-left button, and all presses are accepted so nothing propagates. Release and move events during a thumb drag (isSliderDown) still go to QScrollBar. Hiding the widget means no release will come, so hideEvent has to end the hold. endHold stops the timer and calls release only when something is held and the slider is not down. Wheel and context menu events are accepted and dropped, which also keeps the wheel from scrolling whatever sits behind the bar. Qt only draws its own pressed state, so while an arrow or trough part is held, paintEvent draws the control itself with that subcontrol active. It adds State_Sunken only while partAt(pointer_) equals the held part, because that is the only time repeating happens. The focus frame drawing stays as it is.

The header needs QTimer, the new overrides, the partAt, repeat and endHold declarations, and pointer_ and repeatTimer_ in place of pagedPress_. Its class comment should describe the new split of work. beginDrag, endDrag and largeStep may be unused afterwards, which still needs a check.

A test should confirm several things. Pressing an arrow steps once and then repeats at the model's waits. Moving off the part stops stepping but keeps the hold. Releasing, or hiding mid-hold, stops the timer. A trough repeat ends when the thumb reaches the pointer. The wheel, middle click and right click leave the value unchanged. A thumb drag still produces Scroll updates and a final Change.